Our dialogs appear wherever the window system puts them, usually over the main window, and not in the middle of the desktop. Some part of the frame may even fall off the screen. A dialog or message box also blocks every window of the program, including a help window that the box itself opened. The user then cannot read the help while the box is waiting for an answer. Dialogs should open centred on the desktop with their frame counted. They should block only the window they belong to, so that help stays usable beside them.

Right now TDialogs::Exec just calls dialog.exec(), and TDialogs::Message builds a TMessageBox and calls exec() on it. Nothing sets a position or a modality, so Qt's defaults apply. For exec() that means the dialog is centred over its parent and is application-modal. Application-modal is why the ownerless help window becomes unusable once a box is up. Because the help window has no parent, making the dialog window-modal is enough: only its owner's window chain is blocked. A dialog with no parent has no owner to block, so in that case I leave the modality alone rather than force something meaningless.

For centring, I want the whole frame in the middle of the available screen geometry, not just the client area. The catch is that frameMargins() on the dialog's QWindow is zero until it has been shown once. So I try the dialog's own margins first. If they are null, I borrow the owner's, since the owner's top-level window is probably decorated the same way. If both are null, I use no margins. I grow the size by those margins, centre that rectangle on owner.screen()->availableGeometry(), and move the dialog to its top-left. Using the owner's screen keeps the dialog on the monitor the user is working on. Exec does this right before exec(). Message boxes keep Qt's own placement for now and only get the modality fix.

A test should open each dialog and check that its frame geometry is centred on the available desktop geometry within a pixel or so. A second test should check that a help window opened while a box is modal still accepts input, meaning the box's modality is Qt::WindowModal whenever it has a parent.